A revision range whose numbers are too large for a revision number has no defined result when parsed: the digits go straight into scanf-style numeric conversions, which do not define what happens on overflow. Such input should get one predictable outcome before any conversion runs, while ordinary ranges and HEAD keep parsing as they do now.

parse_revision_range tries a series of sscanf patterns against the text: HEAD:HEAD read with a width of four, and probably several numeric forms read into the longs n and m. If a digit run in the text does not fit in a long, that conversion has no defined result. Range-checking n and m afterwards cannot help, because the damage is already done. So the check has to look at the raw text first. I walk it, and at each run of digits I call strtol and look for ERANGE, moving on from the end pointer it returns. If any run overflows, I return true straight away, before any sscanf. My understanding is that true is this function's error result, but I still need to confirm that against the callers.

Using strtol keeps the bound identical to long, which is what svn_revnum_t is probably based on. I only start a scan on a digit, so a minus sign gets skipped and its digits are read as a positive number. That means a value exactly at the most negative long is rejected, which is a harmless, conservative edge. Tests should check that a range with an oversized number on either side returns true. They should also check that plain numeric ranges, HEAD:HEAD, and text with no digits at all parse exactly as before.